Block timestamps from this capture board are worked out only from the moment START was sent plus the number of samples counted since then, divided by the nominal rate. Each block is also given the configured block length as its duration. If the chip's real clock runs a little fast or slow, or the host falls behind, the stamps drift further from real time the longer a recording runs, and nothing ever checks them against when the buffers actually arrive. The board should stamp its blocks through the same sample clock the other capture devices now share, so that stamps stay true over long runs, across overruns and after a reopen.

Today the channel keeps its own timeline. When START is sent it stores `startDate_`. `UseSamples` adds every piece to `streamPos_` and records `blockStartPos_` when a block begins. The overrun count from the status answer moves `streamPos_` forward by whole buffers. `ProcessBlock` then builds a `BlockStamp` from `startDate_ + blockStartPos_ / rate_`, with `durationMs` taken from `blockMs_`. That is a pure open-loop count. It assumes the chip delivers exactly `rate_` samples per second, and it never looks at when a buffer really came in. So a chip clock that is slightly off, or a host that drifts, shows up as an error that keeps growing.

The pipe now owns a sample clock. `Complete` no longer takes a stamp, and the other devices (the Bt878, recorder and IP camera channels) feed it through `Arrive`. The cleanest fix is to hand this channel's bookkeeping over to that clock rather than keep a second, private timeline beside it. The anchor stays where it was: just before `KAUDCAP_IOCTL_START`, because START sets the chip running from its first buffer. I call `pipe_.clock().AnchorNext(...)` there instead of storing `startDate_`. Overruns become `pipe_.clock().Lost(...)` with the same count, missed buffers times samples per buffer, so the gap is still skipped rather than squeezed out. Every buffer taken from the driver is reported with `pipe_.Arrive(size / width, now, false)` before its samples go into the block. It is marked not exact because the read time is only an upper bound on when the samples were heard. With that, `streamPos_`, `blockStartPos_`, `startDate_` and `blockMs_` all go away.

How far arrival can trail the real end of a buffer needs care. A buffer can sit full for its whole buffer time, plus up to the longest rest a reader takes, plus a round of the token among readers, before it is read. So in `TakeConfigAnswer`, once `bufferNs` is known from `readSize_` and the sample width, I set the clock's tolerance to that buffer time in milliseconds, plus `kLongestRestMs`, plus `SampleClock::kToleranceMs`. Lateness inside that window should be taken as normal scheduling. Only lateness beyond it should count as the chip's clock or the host parting. I keep storing `bufferNs` into the slot as before, for the readers' rest.

`Reopen` has to give the clock a fresh start. Otherwise the old anchor and sample count would be carried into a new stream. I call `pipe_.Restart()` before `TakeConfigAnswer`, so the tolerance is set on the restarted clock and not wiped by it (I still need to confirm what `Restart` resets). Then I anchor again just before START, as the constructor does. `overrunsSeen_` is still zeroed, so the new stream's overrun count starts clean.

Edge cases: the sample count for `Arrive` divides `size` by `bits_ / 8`, which is 1 or 2 because `bits_` is forced to 8 or 16. A zero `bytesPerSecond` gives a `bufferNs` of zero, and then the tolerance is only the rest and the base value. Overruns are booked through `Lost` before the same turn's buffers are counted, which keeps the order they happened in. I should also check the header, where the removed members and `startDate_` are declared.

A test should pin down several things. The first block is stamped at the START anchor. Later blocks advance by their sample count over the rate. A reported overrun moves the stamps forward by the missed buffers. After `Reopen` the stamps start again from the new anchor. Arrivals that run late by more than the tolerance should move the stamps, and arrivals within the tolerance should leave them alone.